The clone registry header hands out typed access to the RS transfer and file I/O managers, so everything that touches the registry is tied to those transfer classes even when it never clones or saves. Separately, a document's commands can currently start again while a previous one is still running. Drop that coupling, and give each registry's document a way to keep one command from overlapping another.

Today the registry header forward-declares CTolvarCloneRsIoManager and CTolvarCloneFileIoManager, and CCloneManager exposes RsIo() and FileIo() on top of a file-local SlotAs helper in the implementation. The only real users are the document data, which wires the RS manager to a port factory and loads or saves through the file manager, and the RS manager itself, which needs the file manager. So I will drop the two getters and the forward declarations, and move the typed slot lookup into the header as a public member template SlotAs<T>(slot). It does a dynamic_cast over GetSlot, so it returns null both for an out-of-range slot and for a slot holding some other class. The document data and CCloneRsIoManager then cast their own slots (SlotRsIo, SlotFileIo) and return references. The remaining getters such as Eeprom() and Model() switch to the member and behave as before.

Because every command works against the registry, it is the natural owner of the overlap protection. It gets a CEditGuard member with an EditGuard() accessor, which also means including its header here. A check should confirm that SlotAs<T> returns null on a type mismatch and for slots 0 and 8, and that one registry's guard refuses a second entry while the first is still held.